When the tool writes an output file, it first writes a temporary file beside the target and then moves it onto the target. If the program is stopped partway, for example by Ctrl-C, a termination request, or on Windows by closing the console or killing the process, that temporary file stays behind next to the target. The same is true of a target written directly on file systems that cannot rename or link. Users then find stray half-written files in their folders. The wanted outcome is that such a stop leaves nothing beside the target, and that a finished write still leaves the file in place.

Today `output_file_t` only cleans up on paths it runs itself. `discard` closes the handle and `drop_temporary` removes `m_temporary` by path. `write_in_place` removes `m_path` when writing fails. A signal or a killed process never reaches any of that, so the file made by `output_os::create_new` survives. Cleanup driven by the program's own control flow cannot cover an abrupt end. The operating system has to be told in advance.

The two platforms do this differently, so the platform layer needs a way to know whether a file is kept. On Windows I open the file with DELETE access and mark it delete-on-close right at creation, so any end of the process removes it. `close_file` therefore takes a keep flag. `write_out` passes `written` and `discard` passes false, and a close that keeps the file clears the mark first. On POSIX no such mark exists. There I register a handler for SIGINT, SIGTERM and SIGHUP that unlinks a guarded path and then re-raises the signal with the default action. It only takes signals still at SIG_DFL, so a program's own handling stays in charge. The guard starts only after the file is really made, so a taken name never gets someone else's file unlinked. Because of that, this file needs a `release` call wherever a path stops being ours: after `drop_temporary` removes it, after a successful move, and at the end of `write_in_place` whether or not the write worked. On Windows `release` does nothing.

A test should run the read tool, send INT and then TERM once it reports reading, and check two things: the process died by the signal, and the output folder is empty.